When a quillmarsh command is given a file that demands more memory than is available, the std::bad_alloc escapes and the process dies instead of reporting an error. Such a file should be refused like any other bad file: an error message naming the command, and the normal failure exit code.

Right now Run looks up the command whose name matches args[0] and returns whatever c.run gives back. Nothing around that call catches std::bad_alloc, so when a malformed file makes a loader allocate something enormous, the exception unwinds out of Run and the process terminates abnormally. The workbench's OpenProgram is getting the same treatment: it catches bad_alloc, discards the half-loaded program and shows IDS_OUT_OF_MEMORY. So I want the command line to report the same message text. I'm restructuring the loop so that a non-matching name skips ahead, and the matching command runs inside a try block.

I catch only std::bad_alloc. Any other exception is a genuine bug and should still surface. In the handler I first flush out, so that partial output written before the failure stays ahead of the message. Then I write "quillmarsh: <command>: " plus the IDS_OUT_OF_MEMORY text with "(out of memory)" appended to err, and return kExitFailed. I'm adding <new> for the exception type. A test should have a fake command throw bad_alloc and check that Run returns kExitFailed and that err carries that prefix.